The game's menu commands answer only to their original shortcut keys. People who press the keys today's desktops use get nothing: Ctrl+N for a new game, Ctrl+O to open, Ctrl+Q to quit, and Ctrl+Shift+Z or Ctrl+Y to redo. Those keys should work as well. The original keys must keep working and stay the ones shown in the menus.

BuildMainMenu builds the menus in a fixed order and gives each QAction one shortcut. For example, NewGameItem has F2 and ListMenuRedoMove has Ctrl+X, and that single key is what the menu displays. Ctrl+Z already reaches undo, since the test expects it to step back. Redo, new, open and quit answer nothing from the usual modern keys. I don't want to replace the shortcuts. That would change what the menus show and break the keys long-time players rely on. Instead I'll read each action's current shortcut() and pass setShortcuts a list that starts with it and then adds the extras. QAction::shortcut() returns the first entry, so the menu still shows the original key. A small lambda keeps the four calls short. It has to run after the actions exist, before the menu-close loop.

The test should check that shortcut() still returns F2 and Ctrl+X. It should play two moves, then check that Ctrl+Z undoes and Ctrl+Y redoes. Ctrl+Shift+Z should redo too. Ctrl+N should clear the record. Ctrl+O should open the file dialog, which the test cancels, with the form staying visible. Ctrl+Q should close the window.